The virtual-memory buffer can be resized, but there is no way to enlarge it while keeping the bytes it already holds. Callers that append to such a buffer need to grow it without losing existing data. If the larger block cannot be allocated, the buffer should end up empty and released.

Today CVirtualBuffer::SetSize hands everything to the generic free Grow helper, together with VirtualFreeBlock and a lambda around VirtualAllocRounded. From the way the header is meant to read, that path probably does not carry the old contents into a new block. I want a member that does. If the current capacity already covers n, it only sets m_size. Otherwise it allocates a rounded block, copies the first m_size bytes when there are any and the block exists, calls Free, and then either returns E_OUTOFMEMORY or takes over the new block, capacity and size. The copy can never overrun, because m_size is at most the capacity, which is below n.

I am adding a member rather than teaching the shared helper to copy. That leaves SetSize and the helper's other users unchanged. Naming the member Grow hides the free function inside the class, so SetSize must call it as ::Grow.

Tests should pin down four things:
- Data survives growth.
- A request within capacity only changes the size.
- Growing from empty works.
- A failed allocation leaves the buffer empty.